The parameter list that the video thread draws reads the port table rows with no lock while the interface thread refills them for another module. The only guard is to keep a replaced name text allocated until the following refill. With the interface now on its own thread, that guard is not enough. A row drawn mid-refill can pair one module's name with another's value, and the sanitizers can report reads of memory that is being written or freed. Rows read while a refill is running must always come out whole, with no such reports.

Today CopyPortTable runs on the interface thread. It first frees whatever names the last refill parked in RetiredPortNames, then rewrites each row's flags, LongName and Value in place, and finally sets PortListCount. On the video side, PortRow hands RenderParameterRow, ParameterTooltip and DecorateParameterRow a raw pointer into PortListRows. Those functions read the name text through that pointer with no lock. The retirement array only defers a free by one refill. If two refills happen while a frame is still drawing, the text it holds is freed under it. Even without that, a reader can see a new name next to an old value. PortListCount is a plain int32_t read across threads, which is a data race as it stands.

The cause is plain. A reader has no way to hold off the writer. Deferred freeing of this kind cannot bound how long a reader keeps the pointer. I could stretch the retirement scheme to more generations or some epoch counting, but that still leaves rows half-written and is hard to reason about. The simpler fix is a mutex, PortListLock, held for the whole refill. Readers copy a row out under that same lock into a value type with an owned std::string. Once the copy owns its text, CopyPortTable can free the old name straight away, and RetiredPortNames goes. A refill touches at most kPortListRows rows, and a read copies one row, so holding the lock that long costs little.

The read function has to bound item the way PortRow did. It returns false for a negative item, for one at or past kPortListRows, and for one at or past PortListCount. A null LongName.text must become an empty string. PortListCount becomes std::atomic<int32_t>, because DrawParameterList still reads it outside the lock to size the list. A row count that goes stale between that read and the row read is harmless, since the row read checks the count again under the lock. A null module still returns before taking the lock, so it changes nothing, as before.

Every call site changes. The three row callbacks move from PortRow to copying a row, and the header comment describing the old lock-free rule gets rewritten. Existing tests compare PortListCount with ASSERT_EQ and EXPECT_EQ and need .load() so that gtest does not try to copy an atomic. I should probably check any other readers of PortListRows elsewhere in the project too.

A new test should run a thread that keeps reading rows 0 to 2 while the main thread refills from two modules in turn, 2000 times. The two modules have names and values that tell them apart. Any row that mixes the two counts as torn, and the test expects zero. Under the sanitizers this also catches use-after-free and races. The test should then pin that row 3 and row -1 both return false.